When a discovered AirPlay service disappears while it is still being resolved, it seems to keep its place among the resolutions in progress. After enough of these, later speakers are never resolved or reported. A service removed mid-resolution should free its place, so discovery keeps working.

The receivers code probably caps how many services are resolved at once and holds a slot for each one until its resolution finishes. If the service is removed before the result arrives, the slot is apparently never handed back. A run of short-lived announcements can then fill every slot, and real speakers such as "AA@Kitchen" wait forever. I want the removal path to notice that the service is still pending, drop its resolver, release the slot and start the next queued service. Waiting for the resolver to fail or time out on its own is another option, but it is slow and may never happen once the service is gone. Two edge cases need care: a service that is still queued and never got a slot must not release one, and a resolution that finishes after the removal must not release the same slot a second time.

For the test, I use the mock's AddServices to announce eight RAOP services named Gone0 to Gone7 and remove each one right away. Then the existing flow adds the Kitchen RAOP and AirPlay services, and its expectations must still hold. This pins down that the slots come back. I should check the actual cap in the receivers code, because eight only proves the point if it is at least that limit.